When a dataset fetches a very large result, the row list grows by reallocating. The heap keeps the old, smaller buffers it leaves behind resident, so process memory stays well above what the data needs. Big row lists should return storage they outgrow to the system.

Today the dataset keeps its rows in a plain std::vector of TRowValues, held through rows_. As it grows it reallocates, and each old buffer goes back to the heap. For a large list those freed halves seldom get reused, because the row blocks that TRowArena allocates beside them rarely fit there. So they stay resident and the footprint ratchets upward. I want a list of 1 MiB or more to live in its own anonymous mmap pages, so that deallocate can munmap them and the memory really leaves the process. Smaller lists stay on ::operator new, where heap reuse works fine.

The allocator is stateless and compares equal, so swaps and moves behave as before. Free has to pick munmap or delete from the same byte count Allocate saw. The vector passes the same N to deallocate, so that is consistent. The size check against kOwnPages is strict: exactly 1 MiB gets mapped. Allocate must throw bad_alloc on MAP_FAILED, never return null, and the element-count multiply needs an overflow guard. Every spelling of std::vector<TRowValues> has to become the new list type: Rows(), rows_, RunStatements, InternalAddRecord, the locate search and the benchmark. A test should grow a list across the threshold, check the contents survive, and check that clear and destroy run cleanly.